When files arrive from a second launch (for example, many files selected in a file manager and opened with the already-running app), the window handles them one at a time. Between every pair of files it pauses to process events and refresh its rows. With thousands of files this is slow, and the rows trickle in one by one. The window should stay responsive while large batches are added, but the whole batch should finish much faster.

Today `Deliver` walks the waiting paths by index. Before every path after the first it calls `processEvents` with a `kEventSliceMs` budget. After each named file it calls `window_.ShowNewRows()`. So the per-file cost includes a full event pass and a row refresh. That overhead dominates when the files themselves are cheap to add, and the list redraws once per file.

I plan to group the work by time rather than by file. A `QElapsedTimer` starts before the loop. Files are added back to back until the elapsed time passes a new `kSliceMs` of 20 ms. At that point I show the accumulated rows, process events, and restart the timer. This keeps the window answering at a steady rate regardless of how fast each file is. Batching by a fixed file count is the obvious alternative, but it would either starve the event loop on slow files or waste passes on fast ones.

Folders still go through `AddDroppedPaths`. That call probably shows its own rows and may process events itself, so I flush pending rows with `ShowNewRows` just before it to keep ordering on screen. After the loop a final `ShowNewRows` makes sure the last slice appears even when no slice expired, for instance with a single file. Problems are still collected per file and reported once at the end.

A test should pin down a few things. A large batch should end with every file shown as a row. A mix of files and folders should keep its order. Unreadable files should still be listed in the report.